When I save an estimate sheet as a PDF, the suggested name is only 見積書_YYYYMMDD.pdf, so sheets for different halls on the same day get the same name. A second save overwrites the first or forces manual renaming. The offered file name should include the hall, and it should not collide with a file already in the folder.

Right now PrintAction::suggestedPdfPath takes only a date and returns 見積書_YYYYMMDD.pdf in the documents folder. The action never learns which hall a sheet is for. TFormPrint::sendEstimate has the hall in the SheetText, so I want to hand it over there. A setHall setter on the action fits, because send() already takes page, info and parent and I'd rather not widen every call. Each Request copies hall_ when it is created. That way a later send for another hall cannot rename a PDF whose save dialog is still pending.

suggestedPdfPath takes the hall and an optional folder, which defaults to documents, so tests can point it at a temporary directory. When the name is taken, it inserts (2), (3) and so on before ".pdf". The existing "PDF saved" test has to accept the hall and an optional number suffix. New tests should check the numbering against existing files, and check that no other name leaks into the offered file name.